The production-order code spells status codes and column names as bare literals ("A", "C", "P", "SITUACAO", "ID_TABELA_PCP") in many places: the items-to-produce tab, the calendar colouring, the header rules and the order detail form. A typo or a renamed code would fail silently, for example as a wrong colour. These meanings should be defined once and shared, so every screen agrees on them.

In the items tab, corItem compares the situacao string against u"A", u"C" and u"P". For those codes it picks a font colour: blue, black or red, and red for the saldo column in the first two cases. The grid's cell-style lambda reads the column with QStringLiteral("SITUACAO"). The calendar rules repeat the same three letters, and the header rules repeat them again in descricaoSituacao. Nothing ties these copies together. I want this tab to use the shared situacao constants (Ativa, Concluida, Pausa) and the item_tabela_pcp::SITUACAO column name, which means including the order_codes and order_columns headers that the other files use.

This is a pure rename and behaviour has to stay identical. The constants must compare equal to QString as the literals did. I need to check how they are declared so that both the operator== comparison and the asString overload still compile without surprising conversions. I'm keeping the change local and not rewriting corItem into a lookup table, so the colour logic is easy to review. A small test should call corItem with each code, with and without the saldo field, and assert the same colours as today. It should also check that an unknown code yields an empty style.